Sorting the downloads panel by its Date column gives the wrong order. The list seems to order rows by the date text as it is shown, not by when each file was actually modified. With month names or day-first formats, a file from September 2022 can land after one from January 2024. Clicking the Date header should sort by real modification time: oldest first when ascending, newest first when descending. The displayed date format should stay as it is. Users rely on this column to find their latest or oldest downloads, so a text-based order is misleading.

The Date column of the downloads table probably hands the sorter the same formatted string it displays. The sort then compares strings, so "Jan" comes before "Jun" and "Sep", and "1 Jun" comes before "15 Jan". That has nothing to do with chronology. The Size column already has a test, FileWithoutAddonsAndSortingBySizeInBytes, which expects "900 Bytes", "1kB", "5MB" in byte order, not text order. So the model probably already separates what it shows from what it sorts on for size. I want the date column to follow the same idea and sort on the underlying modification time rather than the display string.

The obvious alternative is switching the display to an ISO-style format whose text happens to sort correctly. I am rejecting that because it changes what users see just to fix ordering. Keeping the locale-friendly text and sorting on the time value is the cleaner split, and it matches how size already behaves.

The test needs care. Whether text order differs from time order depends on the format the panel actually uses in the test environment. I am picking three dates that disagree under the usual formats: 1 Jun 2023, 15 Jan 2024 and 30 Sep 2022. The test writes the files into downloads() and sets each one's modification time through QFile::setFileTime. It then starts the window and waits until all three Date cells are non-empty, since they may fill in asynchronously. Next it builds the order the dates' text alone would produce, using a std::map keyed on the cell text. It asserts that this text order is not the chronological one, with a message saying the dates' text sorts like their time. Without that guard, a format where text happens to sort correctly would let a broken sort pass silently.

The test then pins down two things. Ascending sort on Date must give september.zip, june.zip, january.zip. Descending sort must put january.zip first. One edge case is file times landing slightly off through the filesystem's precision, but the dates are months apart, so that cannot reorder them. The test needs QDateTime, QFile, std::map and util::pathText to build the file path. I still need to check whether the date comes from file metadata in the model in a way that a sort role can expose directly.